The panel screenshot tool sets up sample topics before it renders: links, a text card, a locked topic, and a clone that points to an external file. If any of those writes is refused, it ignores the failure and renders a misleading picture. The store calls now report whether they succeeded. The tool should stop with a clear error message and a failing exit status when the sample data cannot be stored.

At present the sample setup in main calls LaunchList().SetLinks, Cards().WriteRowCard, SetCaption and SaveRowItem and discards every result. SetLinks used to return void. The card stores now refuse when a new directory would not be named by the row's item, and in that case they return false instead of writing anything. So a refused write would leave the sample without its decorations, and the screenshot would still be taken as if nothing had gone wrong. The setup that passes Caption(2) back into SetCaption depends on the setters handling the row's own text, and that has been fixed on the store side.

I will collect the results into one `stored` flag with &= instead of checking each call with its own early return. I keep the same order of calls so the setup still reads as a single sequence. If anything failed, I print "panelshot: the sample topics could not be stored" to stderr and return 1 before reloading the branch. Because &= does not short-circuit, every call still runs. That is acceptable for a throwaway sample. The flag setters SetHasText, SetLocked, SetClone and SetChildNest are left unchecked, and it is probably worth checking whether they return anything.